The read interface is changing: the reads that wait (the silicon power energy window, the helper's run and nettop's run) should end early once the caller asks them to stop. Reads are also no longer promised never to throw; a failed read should count as an absent value, with the failure reported. The test fake of the telemetry sources can do neither. It cannot be stopped, and it cannot make a read fail. It also holds the wrong read at its gate. Tests need to pin down both behaviours, so the fake must be able to act them out.

Today the fake's Gate holds every battery read. `readBattery` logs "battery" and bumps the in-flight count under the lock, then calls `pass()`, which waits on a plain `condition_variable` until `held` is cleared. Every read is logged with a bare push into `calls_`, and nothing can make a read fail. The interface overrides have no stop parameter, so the fake will not compile against the new `readSiliconPower`, `readHelperTemperatures` and `readNetworkProcesses` signatures.

I'm moving the gate onto the silicon power read. That is the read that really waits and now takes a `std::stop_token`, so the fake can only show cancellation there; battery takes no token. Waiting with a stop token needs `condition_variable_any`, whose `wait(lock, stop, pred)` returns false when stop ends the wait. I record that in `sawStop`, so a test can tell a held read ended by its stop request from one that was released. `readIsHeld` still counts `waiting`, so it now reports held power reads. `readBattery` loses its gate call and does its bookkeeping in one locked section.

For failures I add a `throwing` list of read names to the Script and route every read through one `log` helper, called with the lock held. It appends the name to `calls_` first and then throws `runtime_error` when the name is listed. A throwing read therefore still shows in `calls()`, and the lock guards release on unwind. In `readNetworkProcesses` I decrement `inFlight_` before logging, so a throwing process read still drops the count. Tests should cover four things: a listed read comes back as the recorded failure with an absent or empty value; the other reads still run; stopping a held power read ends it with `sawStop` set; and the live sources pass their token through. The header also needs `<stop_token>`.